Android and other mobile clients send PWG raster, and today that format is stored and handed to the host unchecked. Even garbage labelled image/pwg-raster is accepted. It should instead reach the host as a PDF. Raster that cannot be converted whole should end the same way Apple raster already does.

A shared queue's state, as the host reports it, should be what clients see: stopped, not accepting jobs, reasons, message and supplies. New jobs should be refused while the queue is not accepting.

Identify-Printer should tell the host which printer to show. Get-Jobs should honour job-ids.

The operations tests currently treat PWG raster as an opaque pass-through. The invalid-documents table expects a body of "anything" sent as image/pwg-raster to be accepted. Nothing checks its header, converts it or rejects it. Apple raster is handled differently: when it cannot be converted whole, the job is aborted, the client gets an error answer, nothing is handed to the host and nothing is left in the spool. I want PWG raster held to the same contract, so that table row flips to expect rejection. A dedicated test then pins both directions.

In the success direction, a two-page sGray raster, sent either named or as application/octet-stream, must arrive at the host as application/pdf starting with "%PDF". In the failure direction I take four cases: a file with no pages, a file cut off in page 2, planar colour order, and a page claiming gigabytes of pixels while encoded in a few bytes. The first three must answer document-format-error. The oversized page must answer document-unprintable-error. Each case must leave the job aborted with the matching job-state-reasons. The host should get one abort event per case and no new "did" events. Only the two converted PDFs may stay in the spool, and a following plain PDF must still print. The bomb case matters most, because the converter must refuse before allocating.

For queue state, printer-is-accepting-jobs currently sits among the fixed attributes copied into the cached encoding in encoded_printer_attributes. If I simply add a live value as well, a full answer would carry it twice. So a small answered_live predicate excludes it from the fixed copy, and the changing attributes supply it. I prefer this over rebuilding the whole cache on every state change: the fixed part stays encoded once, and only the few changing names are produced per request.

The test needs several checks. It checks the default state: exactly one printer-is-accepting-jobs value of true, idle, reasons "none", no supplies, and one value each for printer-config-change-time, printer-config-change-date-time and printer-state-change-date-time. It then sets a stopped, not-accepting state and checks both a full answer and a named request. The reported reasons include "none" next to real reasons, and the answer must show "paused,media-empty-error" with that "none" dropped. Setting the state for an unknown printer must report 0. Print-Job, Create-Job and Validate-Job must all answer not-accepting-jobs. A flood of 100 reasons, a 300-character reason, 100 supplies and one supply without a description must leave the reasons bounded at PRINTER_STATUS_MAX_REASONS. After that flood, the printer must be accepting again.

A related risk is that requested-attributes now mixes fixed and changing names. A separate test asserts that the printer group holds exactly the names asked for. It covers a fixed name, a changing name, a mix of both, and an unknown name, which must yield nothing.

Identify-Printer should answer OK and call the host's identify callback with the right printer. For Get-Jobs, job-ids restricts the answer to those jobs. When which-jobs is absent, the state range widens to every state from pending to completed. The ids are sorted before the printer lock is taken, so each job's membership is a binary search. The test pins three things: unknown ids are ignored, "not-completed" excludes finished jobs, and "completed" includes them.